The VELMOR and RISTAL main routines each carry their own copy of the code that allocates the zero-filled work arrays and stops the run with an out-of-memory message. The two copies differ only in the program name. I want one shared allocation path, so the message and the stop behaviour stay the same in both programs.

In this file, `zeroed<T>(n)` calls `std::calloc` and wraps the result in a `unique_ptr` with a custom `FreeDeleter`. If the allocation fails, it writes " *** ERROR:  Not enough memory for the work arrays of VELMOR" to the console and calls `error_stop("Stop VELMOR")`. The RISTAL main file has an identical copy with "RISTAL" swapped in. I'll move that logic into a shared `ristal/work_arrays.hpp` header, which provides a `WorkArray<T>` type and a `zeroed_work_array<T>(n, name)` function that takes the program name. I'll keep `zeroed` in each file as a thin forwarder so the call sites don't change. The helper lives next to the ristal sources, and VELMOR already includes ristal headers, so that placement fits.

The shared version has to build the same message and stop text from the name it is given. It also has to keep the zero-fill and the free-based release, because the callers probably rely on the zeroed contents. I still need to check whether `n == 0` could occur, since calloc may then return null and the run would stop when it shouldn't. A test should check that the returned memory is zeroed, and that a failed allocation produces exactly the same message and stop text as before for both program names.